The start-up benchmark's target check is too easily fooled by noise. It says "met" or "NOT met" from a single median, so the same two programs can pass one run and fail the next. Its verdict is also computed differently from the "median of the per-round ratios" it prints just above, so the two sections can disagree. I want the first-paint and resident-memory targets judged on the per-round ratios, with a 95 % uncertainty range printed. The check should pass only when the whole range is within the target and fail only when it is all beyond. When the runs are too spread out to tell, it should say so, suggest more rounds, and not exit successfully.

Today the end of `main` prints results in two places. First it prints, for each program after the reference, the median of `paintRatios`, `cpuRatios` and `rssRatios`, which are its per-round ratios to the reference. Then it prints targets worked out another way: `median(p.firstPaintMs) / referencePaint` and the same for RSS. That is a ratio of medians, not a median of ratios. Each is judged "met" when it is above zero and at most `options.maxRatio`, and any miss makes the program return 3 unless a run failed. So the printed numbers and the verdict can disagree, and the verdict takes no account of how widely the runs vary.

The runs are already taken in alternating order, round after round, so pairing each run with the reference's run in the same round is the natural measure. Load that drifts over the benchmark affects both programs in a round about equally, and the per-round ratio cancels most of it. I want the verdict built on exactly those ratios, and I drop the separate ratio-of-medians section. The header comment at the top of the file has to describe the new rule too.

For the uncertainty I use the distribution-free confidence interval for the median. It takes the order statistics at ranks k and n + 1 − k, with k chosen from the binomial tail. A t-interval would assume normal data, and start-up times are skewed with occasional long outliers. A bootstrap would add randomness, so the same data could give different verdicts. The order-statistic interval is exact, deterministic and cheap. It goes with `median` in the stats header as `medianInterval`, returning `low`, `high` and a `covers` flag. The flag is false when n is too small for any rank to meet the confidence, and the interval is then all the values.

The verdict has three outcomes for each of first paint and resident memory. If the interval does not cover, or `low` is at most `maxRatio` while `high` is above it, the verdict is undecided, with a hint to run more rounds with `--runs`. If `low` is above `maxRatio`, it is "NOT met". Otherwise the whole interval is at or under the target, so it is "met". Processor time is printed with its interval but, as before, not judged. An undecided verdict must not look like success, so the exit code becomes 3 for a miss or an undecided result, and failed runs still take precedence with 1. At 95 % and five runs or fewer, `covers` is false, so short runs will always come out undecided. That is intended. An empty ratio vector also gives `covers` false and so an undecided verdict.

Other things need a look once this is in. `referencePaint`, `referenceRss`, `referenceCpu` and the `ratio` helper may no longer be used here, and an unused one should go rather than trigger warnings. The old check required a ratio above zero. I should check how the ratio vectors are filled when the reference's value is zero, because a zero ratio would now fall within the target rather than counting as a miss.

The test should pin `medianInterval` to the published binomial tables. At 95 %, n = 10 gives rank 2, 20 gives 6, 100 gives 40, 101 gives 41, and 6 gives rank 1 and covers, while 5 does not cover. At 99 %, n = 20 gives rank 4. The upper bound must always be rank n + 1 − k. The values should be given in falling order so the sort is exercised, and an empty input must report not covering.